An event's actor can arrive with key frames, light intervals and spoken lines in any number, and the client reads every one of them. Every frame it samples the track and looks for the current light and line from the start of each list. A huge actor therefore costs work on every frame, for as long as the event runs. Events and actors per event are already capped with a one-time warning. Each of an actor's lists should be capped the same way, with one warning per event, so the figure still walks the part of the track it keeps.

Today readActor passes the whole "keys" array to world::readTrack and pushes every "lights" and "says" row into the actor. add() already caps events at kMaxEvents and actors per event at kMaxActors and prints a single stderr line when it trims. Nothing bounds the rows inside one actor, though. The header comment I'm adding explains why that matters: each frame samples the track and scans lights and lines from the start of each list, so the cost per frame grows with the length of each list.

I'll add a per-list cap of 256 next to the other limits. Each list is capped on its own, not as a combined total. readTrack already reserves and loops over the rows, so it gets an optional `most` argument that defaults to SIZE_MAX. Other callers stay as they are, and readTrack keeps only the first `most` rows. Lights and says become index loops that stop at the cap. The warning belongs in add(), not readActor, so it prints once per event the way the actor warning does. Before reading each kept actor, I check the raw item counts of "keys", "lights" and "says" against the cap and set a flag. Only actors within kMaxActors are checked, since the rest are never read. Lists of exactly 256 rows must not trigger the warning, so the check uses a strict greater-than. Missing lists should report no items, which the warning-free test case relies on.

The test builds one person with 1000 rows in each list. It expects the exact warning text, each list trimmed to 256, and the figure's track ending at u = 255, which shows the first rows are the ones kept. A second event with a short actor must print nothing.